When the command-line tool cannot open a project or cannot recompute the balance, it prints a bare message to stderr. That text ignores the language the user selected and does not say which file failed. Both errors should be reported in the chosen language and worded the same way as elsewhere in the program.

Today `openProject` prints `outcome.message` as it is when `ReadProjectHead` fails. `recompute` streams `*outcome.failure` straight to stderr. Neither passes through the language-aware text layer, even though `options.language` and `state.Language` are right there. The result can carry a structured `outcome.error`, which describes the failure better than a prebuilt string. So I render it with the shared text helpers from textout.h, passing the prefix for opening, the path and `options.language`. If no structured error is present, I fall back to `outcome.message`, so nothing is lost. For the balance I render `outcome.failure` through `FailureText` with `state.Language`. The state is at hand there, while the options are not. Probably `failure` is no longer a plain string, so streaming it directly would not give readable text.

I rely on these helpers rather than building the text here, so the wording matches the rest of the program. I still need to confirm that `openPrefix` exists in this file or its headers. I also need to check that `FailureText` accepts the failure type as it is declared. A test should cover three cases. Opening a missing file with a non-default language should print localized text that names the path. An outcome without a structured error should still print `message`. A failing recompute should print localized failure text and return `nullopt`.